Emptying a table through a cursor that owns it exclusively rebuilds the open table's files in place. A crash partway can leave the table neither whole nor empty. Emptying should leave either the complete old table or a complete empty one, never anything in between.

Today `TableEmpty` with a cursor builds the open table's files again in place. It does this in a transaction of its own and makes them durable before reopening them. A crash between dropping the old contents and finishing the new files still leaves a broken table. Pack already avoids this. It builds under a temporary name and calls `QBTblSwapTables` with a saved name, so I want emptying to go the same way: build an empty table from the table's own dictionary under a temporary name, then swap it in. I declare `SwapInEmptyTable(TqbSrCursor&)` here and move the emptying code out of the rebuild file into its own file. The temporary prefixes become shared constants.

Edge cases. The name asked for may differ in case from the files. Pack now takes the stem of `DataFileName()`, and emptying should probably do the same. After the swap the table stands on the new files, and every cursor on it must restart at BOF. On failure the old files stay, and no trace of the new table remains. A test should cover all three: an empty table afterward with other cursors at BOF, and a forced failure that keeps the old data and leaves no temporary files.